The calls that set a view rectangle each take four loose numbers, and each puts them in a different order. The software rasterizer takes left, top, width, height. The world view takes x, y, height, width. The camera takes width, height, x, y and then the field of view. Callers have to match each order by hand, so tests write "0, 0, 480, 640" for a 640×480 view and start-up swaps the width and height on purpose. I want every viewport setter to take one rectangle value, so a view is written once and the same way everywhere.

Right now `RasterizerSoft::SetViewport` takes left, top, width and height as separate ints. `WorldView::SetViewport` takes x, y, height, width. `Camera::SetViewport` and the camera constructor take width and height as floats first, then x and y, then the fov. Every caller has to know which order it is feeding. The `WorldView` test fixtures call `SetViewport(0, 0, 480, 640)`, and start-up passes `(x, y, height, width)`. Both are right only because they match that function's odd order. Nothing in the types would catch a swap, so the next careless caller gets a transposed view with no error.

The fix is to pass the rectangle itself. The project has a `Rect` type, and `View()` already hands back left/top/right/bottom from the rasterizer. `Rect::FromSize(left, top, width, height)` names the one order that matches how these calls are usually written, so each call site becomes `SetViewport(Rect::FromSize(...))` and reads the same in every layer. I could have just renamed the parameters or reordered the `WorldView` and camera signatures to match the rasterizer. But a bare int list would still let two numbers be swapped silently, and a single value can't be. For the camera, taking a `Rect` also ends the conversion to floats at each call.

In `WorldView` I'll split the rectangle into x, y, width and height at the top of `SetViewport`, so the aspect-ratio check that picks the fov (width over height above 1.4) stays as it is. With pixel doubling, the camera gets a rectangle at `x + width/4`, `y + height/4`, sized `width/2 - 1` by `height/2 - 1`, the same numbers as today, just packed into a `Rect`. Otherwise the incoming rectangle goes straight through. The "ask the camera for its view rect, then hand it to the rasterizer" step is repeated in `AttachRasterizer` and `SetViewport`, so I'll pull it into a small helper that builds a `Rect` from `GetViewRect`.

Edge cases to keep in mind: the rasterizer clamps the view to the frame buffer. A request of (-10, 500, 900, 400) must still come out as left 0, top 500, right `kSoftBufferWidth - 1`. So `FromSize` has to produce the same inclusive right/bottom edges the old four-int path made, or the border tiling and the `View()` checks shift by a pixel. Some rects may have zero or negative sizes. The existing `height > 0` guard on the fov division stays.

Every caller needs updating. That means the soft rasterizer tests in this file (border painting, the full view, pixel doubling, lock failure, clamping, `DrawNumber`, the 800×600 case), the span and golden-frame tests, the D3D comparison test, the camera tests, the scene helper, and start-up. The `WorldView` fixtures and start-up call now become `FromSize(0, 0, 640, 480)` and `FromSize(x, y, width, height)`, which finally say what they mean. Any fake rasterizer that overrides `SetViewport` needs the new signature. Other implementations, such as a hardware rasterizer, probably need the same and still want checking.

For tests, the existing soft tests should pass unchanged apart from the call form, which shows the rectangle carries the same meaning. The new thing worth pinning is the path through `WorldView`. A fake rasterizer should record the rectangle it receives, and the test should cover each software mode. Plain and scanline modes must hand the rasterizer the same rectangle with pixel doubling off, scanline mode must turn on only its own flag, and mode 2 must send the half-size centred rectangle with pixel doubling on.